The tests write and read scratch files in many hand-rolled ways. Some open a QFile and write to it, some create folders first, some check the open, some don't, and some ignore a failed write. The table settings round-trip test is one of them. Each test should do file I/O through one shared, checked path, so that a failed write fails the test loudly.

In roundTripThroughAFile, the test seeds vexolobby.ini by opening a scoped QFile, asserting the open, and calling write without looking at what it returns. Later it reopens the same path with another QFile to readAll the text and check that the lobby section is kept and the quornet keys are appended with CRLF endings. The layer test, the card deck tests and the mini deck writer each carry their own copy of this code. I'm adding a shared support/files.h in the quornet::testing namespace with writeFile, which returns a bool and creates parent folders, plus readFile and readText. Every test then writes and reads the same way.

Here I include support/files.h and wrap writeFile in QVERIFY, so a failed write stops the test. The read becomes a single call to readFile. What readFile returns when the open fails still needs checking. Probably it gives an empty QByteArray, which would fail the startsWith check anyway. The QFile include may now be unused here, so I'll look before dropping it. The assertions on text stay as they are. The round trip itself is what this test pins down.